The computer player's refresh step in Board::AutoMove re-weighs every node the last moves touched and calls AddUnique on the candidate set once per node. Each call walks the sorted list, so a refresh costs a full pass per touched node. Refreshing should take one pass, and the candidate order, and with it the tie-breaks, must stay exactly the same.

Today AutoMove walks DeltaFree, computes each node's weight, and calls workCandidates->AddUnique(n, w) one node at a time. On a sorted set, AddUnique removes the node's old entry and inserts the new one before the first entry that is not heavier. The effect is that the new entries come out heaviest first, the one added later wins among equal weights, each goes ahead of old entries of its weight, and a repeated node keeps only its later weight. Any batch version has to reproduce this order exactly, because the order decides tie-breaks.

So I will collect the (node, weight) pairs in a reusable Board vector and hand them to a new SetOfNodes method in one go. On a sorted set it runs in four steps. First it marks the last index of each node in a NODE_COUNT table, using NodeIndex. Then it unlinks old entries in one pass, clearing cursor if it pointed at one of them. Next it sorts the surviving indices by weight descending, later index first. Finally it merges them into the list with a single moving link. An unsorted set just falls back to the per-node loop. NodeIndex only works for nodes placed on a board, so AutoMove checks that every node is T_MAJOR or T_MINOR and otherwise keeps the old per-node calls. The memory-failure report stays the same. A test should compare the batch result against sequential AddUnique calls. It should cover duplicates, equal weights, old entries of the same weight, a cursor that lands on a removed entry, and an unsorted set.